The desktop application only takes requests from later starts over its own per-user socket. It cannot yet be started or called by the desktop through the session bus, so session-level launchers and other programs cannot reach it the standard way. Where a session bus exists, the running instance should also be the desktop's application on the bus. When the bus itself starts a copy to deliver a call, that copy must not hand over or flash a window before the call says whether it wants one. It also must never end up running unseen and unreachable.

Today main acquires the per-user InstanceLock. If the lock is taken, the copy either ends (when it was started with asInstance) or hands its request over. Once it becomes the instance, it calls shell.showMainWindow with the request's background flag and opens any URLs from the command line. The only way in from outside is the SingleInstance socket. The handover side is learning to use one Open call on the session bus when no instance holds the lock, and the bus then starts the instance itself with a new --bus-activated argument. So this entry point has to both publish the application on the bus and behave correctly when the bus, not a user, launched it.

A bus-started copy must never hand over. If it lost the race for the lock, handing over would start further copies or loop back through the bus. So the early exit that applies to asInstance also has to apply to busActivated, with the same exit statuses. After taking the lock I create an ApplicationService, route its received signal into KestroApp::handle just like the socket path, and publish it on a connection from SessionBus::connect. The result tells me whether we are actually on the bus.

The window is the tricky part. The bus delivers the activating call only after the copy owns the name, and that call may be an Open in the background. Showing the window up front would flash it. So when busActivated and onBus both hold, I run shell.runStartupTask instead of showMainWindow, so agents and the browser inbox work without a window, and let the first call decide. If I only waited, a failed delivery would leave an instance nobody can see. So a single-shot timer of busCallWaitMs (5000 ms) starts when the service reports nameRequested. If it fires, it handles an empty InstanceRequest, which presumably shows the window. A call arriving on either the bus or the socket marks a shared flag and stops the timer. The flag covers the order where a call lands before nameRequested, so the timer is not started afterwards. If publishing failed, I fall back to showing the window as before, because no bus call can ever arrive.

I considered starting the timer right at launch instead of at nameRequested. But the wait is about delivery after the name is owned, so anchoring it to the request is more honest. A socket request counts as a call too, because a handing-over start may fall back to the socket when the bus could not deliver.

Tests should cover several cases. A bus-activated copy that receives a background Open never shows a window, and the timer never fires afterwards. A bus-activated copy that receives no call shows its window after the wait. A bus-activated copy that finds the lock held exits with 1, or 3 when the lock is unusable, without handing over. A normal start without a bus still shows the window as before. The argument parsing of --bus-activated also wants a small check.